When memory runs out during an export, a trap catches the std::bad_alloc and the step goes on with empty text. The export file is then replaced by an incomplete one, and the command-line export can still report success. A memory shortfall anywhere on the export road should leave the old file in place and end the run as a failure.

Today the traps turn any exception in flight into a report. A std::bad_alloc lands in the generic branch, and nothing remembers that it happened. writeExportFile is a template that opens an AtomicFileWriter, runs lines and commits whenever the writer itself did not fail. So a text that a trap left empty still gets committed. I'll keep a process-wide atomic counter beside the report writer in this reporting file. A counter is better than a flag because callers compare it before and after a step, and several threads may trap at once. The counter must be bumped before any report is built, since the report may itself fail to allocate. currentError therefore counts in its bad_alloc branch first. Both the reading and the counting functions are noexcept, and the counter is constinit so it works before main.

writeExportFile becomes an out-of-line function taking std::function. It records the count first and fails with an ENOMEM text if the count moved. runProgram checks the count after its trap on the export road. A test should run each trap form, including trapWith whose values also fail, and check that each bad_alloc is counted once, while other exceptions and clean runs add nothing.